The database layer has a presence check that is hardwired to the cancellations table, and a separate "create the program's table" call that every caller must guard with that check. Any other table the program owns, such as the operation-token table, cannot be checked the same way. The wanted outcome is one presence check that takes the table name, plus an "ensure this table exists" operation that callers can use without guarding it first. All code and tests should use these.

Today modBD exposes TableAnnulationsPresente(), which only answers for the cancellations table, and CreerTableProgramme(name). AnnulerCommande guards the creation itself. Inside its transaction it calls CreerTableProgramme only when TableAnnulationsPresente() is false, because a server can refuse even CREATE TABLE IF NOT EXISTS to a clerk account that lacks the right to create tables. That guard belongs with the creation, not with each caller. So I am making the presence check take a table name, TablePresente(kTableAnnulations), and renaming creation to AssurerTable, which should probably do the "only when missing" check itself. AnnulerCommande then just calls AssurerTable(kTableAnnulations). RetablirCommande, LireAnnulations and RapportAnnulations keep their early returns when the table is absent, now written against TablePresente. They must still never create the table: reading and taking back create nothing.

The form test, the report test, the order tests and the table-on-demand test all switch to TablePresente(kTableAnnulations). I should check whether the frmCommandes code uses the old name too. The on-demand test should still pin down several things. An AssurerTable call outside a transaction throws ErreurBD. An unknown table name is rejected with its "« TableInconnue » est inconnue" message. An unvalidated transaction leaves no table behind. Two validated calls in a row succeed, so calling it when the table is already there is harmless. The JetonOperation setup in the station test moves to AssurerTable as well.